When two providers in the provider table register the same device class, the SDK starts both of them. It also resolves the class to whichever one is listed first, even if that one has no transport layer. Lookups for that class should reach the provider that is actually up. A later provider for a class should stay off once an earlier one already serves it, so a fallback only runs when it is needed.

Today `Sdk::Initialize` calls every factory in `ProviderTable()`, starts each provider and keeps it. `FindProvider` then returns the first entry in `providers_` whose `DeviceClass()` matches, whether or not that provider has a transport layer. With a primary and a fallback for one class, both are started. If the primary comes up without a transport, callers still get the primary. The fix is to treat `TransportLayer() != nullptr` as "this provider is on".

During initialization I skip a provider when an already-started provider of the same class reports a transport layer. The table order then acts as the preference. A provider that started without a transport stays in the list. In `FindProvider` I return the first matching provider that is on. If none is on, I fall back to the first match, so callers probably still see the same provider and error as before rather than a null.

A test should cover two factories for one class. When the first has a transport, the second is never started and lookup returns the first. When the first lacks a transport, the second starts and lookup returns it.